Confirmation prompts, such as the one asking whether to use a tournament file that has not been validated, can only be told apart by their wording. That wording changes with the tournament name. Each question should carry a stable identity, so answers can be targeted reliably without depending on message text.

In ReadTournaments, a tournament file can parse but still lack validation. In that case the code beeps and asks NotValidatedQuestion(name) as a Yes/No question titled NotValidatedTitle. Any answer other than Yes returns std::nullopt. The only clues to which question this is are the text, which embeds the tournament name, and the title. Other prompts in the program have no title at all; the deleted-player and tournament-kind prompts pass an empty one. So neither text nor title can identify a question. I will give Dialogs::Message a trailing question identifier and keep the names in a shared question_names header. This call then passes question::UnvalidatedTournament.

The control flow stays the same: a non-Yes answer still aborts. The other Yes/No and Ok/Cancel call sites across the program each need their own identifier. I still need to check that every Dialogs implementation accepts the new parameter. A test should use a scripted Dialogs that answers UnvalidatedTournament with No and expect std::nullopt. With Yes, reading should continue.